The text table reports a failed read as a bare integer, which today is 0 or the magic number 922, while profile finalisation returns unrelated integer constants. Callers and the fuzz target compare against raw numbers, so a typo or a new code goes unnoticed. Errors should be typed values, shared across the core, so comparisons are checked by the compiler and read clearly.

NTextTable::ErrorCode() returns an int that is either 0 or kSplitError (922). The fuzz target checks this int in four places. It accepts only 0 or kSplitError. It asserts that a one-column read with error 0 gives one cell per row. It also requires that a whole-table read with no error reads back with error 0. Profile code returns its own int constants, such as kProfileNoLines, and sometimes passes the 922 through. Nothing in the type system keeps these codes from being confused. I am making the table's code a typed Failure enum from a shared error header, with Failure::None and Failure::TableSplit. FinalizeProfile's int constants become a ProfileFault enum, and its return type becomes ErrorCode, which can also carry Failure::TableSplit. I am not adding another class-local constexpr, because that keeps the int type and the mixing of codes.

In this fuzz file, I replace each comparison with 0 by Failure::None and each comparison with NTextTable::kSplitError by Failure::TableSplit. Its logic stays the same. The "unknown error code" check is now nearly redundant if the enum has only these values, but it still guards against future Failure members. The tests that compare FinalizeProfile results need the enum names, including the TableSplit case for a missing column. I should probably check the rest of the project for other uses of 922, kSplitError, or the kProfile constants.